When the program exits while an upload or download is still running, nothing cancels that transfer or waits for it to finish cleaning up. Its temporary files can be left behind on disk. On exit, every running transfer, preview and check should be cancelled. The exit should then wait, up to a bounded time, until the running transfers have ended and their temporary files are removed.

Today the App has a root cancel context from startup(), and each transfer derives its own context from it. The App also holds a single registered cancel function that CancelTransfer() invokes. Nothing ties the program's end to these. No step cancels the root, and nothing knows how many transfers are still alive. TransferScope already says a transfer counts as active until its temporary files and response are gone, but only the registry reflects that, not a count anyone can wait on. I add a TransferActivity member to App that every TransferScope enters. The Scope member has to be constructed first so it is destroyed last, which means the count drops only after cleanup is done. shutdown(limit) calls CancelTransfer(), cancels the root, and waits on the activity with a limit.

I use a counter with a timed wait instead of polling the registry. The registry only tracks one registered slot, and a wait without a limit could hang the exit if a transfer gets stuck. shutdown answers whether everything ended in time, and I leave it unbound. The test should cover three things: an idle wait returns true immediately, the wait fails at its limit while one transfer still runs, and a pending wait returns true as soon as the last scope ends, with running() back to zero.